Shift+Delete in the address box empties the whole address list and its file on disk at once, with no warning. One slip of the keys loses every saved address. The program should ask first, in a box titled "Удаление". "Отмена" must leave both the list and the file exactly as they were. "OK" empties them. The end-to-end writing test only covers the old instant clearing. It should check both answers, and it should read the list file only after the program has closed, not while the program may still be writing it.

Today the test in WritingEndToEnd focuses the address box and sends real Shift+Delete through RealKeys. Wine sometimes drops real input on a loaded machine, so the test tries up to three times. Each time it waits up to 3000 ms for FILES\list to read empty. Then it expects CB_GETCOUNT on the box to be 0. That only works while the key clears everything immediately. Once the program asks first, the file will not change until someone answers, and those retries would wait on the wrong thing.

The new flow needs a different signal for "the key arrived": the question window. I'll look for a visible top-level TsMessageForm of the program's process, run.Id(), through VisibleWindows. The key is repeated only while no box has appeared, up to three tries, each waiting up to 3000 ms. Retrying only while nothing has appeared means a second Shift+Delete never reaches an open box. If no box comes, I fail with "the question". I also check that the box's caption is "Удаление" so the right dialog is being answered.

I answer by posting BM_CLICK to the BitBtn whose text is the answer, then wait until the box is gone or hidden. I don't send real clicks here: a posted message can't be lost the way real input can. I'll run the same loop twice, "Отмена" first, then "OK". Before the loop I read the list file. After "Отмена" the combo box must still hold 2 entries and the file must match what I read. After "OK" I stop pressing keys and wait for the box count to reach 0.

The file check after "OK" is the subtle part. The program may write FILES\list later or in stages, and reading it mid-write could give a false pass or a flaky failure. So I'll move the emptiness check on disk to after run.Close(main), next to the form.ini check, and expect an empty string there. The "Отмена" check still reads the file while the program runs. That is fine, because nothing should touch the file after a cancel.

Several helpers live privately in this test file: ChildWithText, RealKeys and WaitForWindow. A new end-to-end test elsewhere needs ChildWithText too. It answers a TsMessageForm at start by finding its "OK" BitBtn. So they belong in testkit, declared in its header with short comments. The header then needs initializer_list for RealKeys. WaitForWindow gains an optional Parent argument that defaults to nullptr, so today's callers keep the old top-level search. Here the local copies go away and using-declarations take their place. The bodies move unchanged apart from WaitForWindow passing Parent through, so nothing else in this file should behave differently. Other test files that may define their own copies of these helpers still need a look for clashes.

The test should pin down four things. Shift+Delete brings up a question titled "Удаление". Cancelling leaves both the in-memory list and the file byte-for-byte as they were. Confirming empties the combo box. After a clean close, FILES\list is empty. The rest of the scenario stays as it is: the article on "Лес", the mark box, the status bar repaint, and the skin kept in form.ini.